Today a numeric box takes a middle-click paste as long as it fits the length limit whole. The paste can bring letters or other characters the box's key rule would refuse if typed, so a word can end up in a number field. A paste should be judged by the same character rule as typing.

Right now Wire_Numeric_Box only knows the box and its key-press handler. It marks the box as numeric so an oversized paste is refused rather than cut. It never learns which variant of the number rule the box uses, so it can't screen the pasted characters. Boxes differ in what they accept: most take the plain rule, Text_N_Value takes digits only, and Text_Change_RU and Combo1 take a range. So each call has to say which core::Key_Filter applies. Here Text_X and Text_Y in Form_percent get the Plain variant.

I'm making the filter an explicit argument on both overloads, not a default. That way no box is silently given Plain. The paste check should only refuse. It must not show the rule's message or empty the box the way a typed bad key does.

Boxes that validate their whole text on each change need their own paste check, so they get a separate overload. The comment in New_MainForm should now describe paste-by-rule rather than blanket refusal.

Tests should pin down three things:
- a letter pasted into Text_X is refused and the text is left unchanged;
- a valid number still goes in;
- a paste that is too long is still refused whole.